Loading the settings file goes through a read helper that also works out the file's stamp and passes on any earlier problem with the path. That mixes several jobs into one call. The logging category for store messages also sits in a small file of its own. Simplify both so each piece does one thing. Loading, warnings and the "game.store" output must behave exactly as before.

Today `Document::load` calls `readSettingsFile` with the `FileTarget`. That returns a `FileRead` holding the bytes, a stamp from `stampOf(target.path)`, and a failure. The failure is `target.problem` when there is one. Nothing is opened when the target does not exist or already has a problem. So the helper really combines three things: stamping, short-circuiting on the target's state, and the non-blocking read of a regular file. I want the helper to do only the read: fill a byte array and return an optional `SaveFailure`. `load` then takes the stamp itself and chooses between `where.problem`, a read when `where.exists`, or no failure. This matches the old order and results exactly. The stamp is still taken before the file is opened, and a missing file still gives empty bytes with no failure. The `FileRead` struct and its declaration go away.

The `lcStore` category is defined in its own source and header. I will define it in this file's anonymous namespace under the same name, "game.store", and drop `store_log.h`. Before deleting those files, I still need to check whether anything else includes `store_log.h`.

Tests should pin down several cases:
- A missing file loads as empty and without a warning.
- A target with a problem reports that problem without opening anything.
- A non-regular file is reported by its kind.
- An oversized file is reported as too large.
- Non-text bytes are kept aside and not parsed.